When Qt's PostgreSQL plugin is missing, choosing a server database fails with an unhelpful driver error from Qt. Instead, the program should refuse a server up front, and the message should name the package to install. SQLite files must stay usable without the plugin.

Today MirrorWorker::connectServer opens the server connection with a hard-coded QStringLiteral("QPSQL") passed to QSqlDatabase::addDatabase. The database-location code in the shell now needs that same driver name, both to check whether the driver is installed and to word the refusal that names libqt6sql6-psql. Spelling "QPSQL" in more than one place risks the check and the actual connection drifting apart. So I am moving the name into a shared mirror/ServerDriver.h as kServerDriver, alongside serverDriverAvailable and missingServerDriver. The worker then builds its connection from that constant with QString::fromLatin1, which means the constant is probably a plain char array.

For the worker, behaviour stays the same. Only the source of the driver name moves. The new behaviour lives in databaseLocation. It takes a serverDriverAvailable parameter that defaults to the real probe. When that flag is false, only a server choice is refused. The test for this should pin down three cases: a server without the driver gets the exact package message, a server with the driver gets an empty why, and a SQLite file without the driver also gets an empty why.